With a lens, the samples along a row of a box do not share one y, so the bound cannot narrow the row to a window of columns. Every sample then goes through the per-sample polygon test, which is slow. Lens rows should also get a column window, and that window must never drop a sample the polygon holds.

`ImageBound` already keeps per-edge data (`nx`, `ny`, `ax`, `ay`, `slack`, `inv_nx`) and a `margin`. It turns a single y into an x range, ending with `xl <= xr`. A lens row has samples whose y lies anywhere in a band [yl, yh], so I need an x range valid over the whole band. Each edge's allowance, `slack - ny*(y - ay)`, is linear in y. Its loosest value over the band is therefore the larger of the two endpoint values. That value gives a safe upper bound when `nx > 0` and a safe lower bound when `nx < 0`. An edge with `nx == 0` rejects the band only if even its best endpoint is negative. The result can be wider than the true range, but never narrower. That is what the caller needs, since the per-sample test still decides membership. Clipping the polygon exactly to the band would be tighter but costs more, and a loose window is cheap.

The caller (`lensBoundColumns`, elsewhere) finds the row's y band. It also checks that x is ordered along the row and that no sample is NaN, and falls back to per-sample tests otherwise. Tests should pin down three things: with `yl == yh` the result matches the single-y range; every polygon sample in the band lands inside the returned range; and a band that misses the polygon returns false.